The camera-host console knows how to turn a text setting (focus, iso, iris, shutter, wb) into a set request. It knows which event each name maps to, that the payload is a fixed 100-byte NUL-terminated buffer, and how a touch point is packed. All of this lives privately inside the console's command parser. The upcoming web remote has to publish the same requests. That knowledge should be shared, so both front ends name settings and build payloads the same way and cannot drift apart.

Today `ParseCommand` walks a file-local `kTextCommands` table to match the first word against "focus", "iso", "iris", "shutter" and "wb" and take the event. The command header declares `kRequestPayloadSize`, `RequestPayload`, `MakePayload` and `PackTouchPoint`, and the two functions are defined here next to the parser. Anything else that builds set requests would have to include the console's `Command` header, which drags in the tool's own `Command` type. The other choice is to copy the table and the packing, and a copy will drift.

So I move the name-to-event table, the payload type and size, `MakePayload` and `PackTouchPoint` into a small shared set-request unit. The command header includes it, and the web plugin can use it too. The parser asks for a lookup that returns the matching setting or null, so the loop becomes a single `if`. The rest stays as it is: the missing-value error and the check that rejects `rest.size() >= kRequestPayloadSize`. `MakePayload` keeps copying at most `size - 1` bytes into a zero-filled buffer, so the NUL always survives. `PackTouchPoint` keeps truncating each coordinate to 16 bits, so a negative value wraps into its half rather than spilling into the other.

Other code still needs a look. Callers of `MakePayload` and `PackTouchPoint`, probably `HostApp`, must still compile. The new source file must be built into both the host and the web plugin. Includes such as `<cstring>` and `<algorithm>` may now be unused here. Tests should check that each of the five names still maps to its previous event and that an unknown word still gives "unknown command". They should pin the 99/100-character boundary, and check that packing puts the horizontal value in the high 16 bits and the vertical value in the low 16 bits.